Each frame, the partial tracker converts the whole magnitude spectrum to dB and warps all of it onto the mel axis. The warping also recomputes the mel-to-linear mapping, a pow per bin, every frame. The peak search only covers bins up to a frequency limit, so much of this work is thrown away, and it adds up in the audio path. I want the per-frame cost to cover only what the analysis reads. Peaks must come out the same, and callers that ask for the whole warped spectrum must still get exactly what they get today.

Today SetSpectrum copies the magnitudes into mDb and runs AmpToDbBuf over the whole buffer. It then calls ResampleToMel into mWarped and copies the phases. ResampleToMel fills the destination with the floor, then works out a hertz position for every warped bin with log10 and pow and interpolates between two linear dB values. None of that depends on the frame's data, only on the size and HzPerBin, yet it is redone every frame. And AnalyzeFrame's peak search stops at SearchLimitBin, so every bin above it is converted and warped for nothing.

I'll split this into two savings. First, the mapping moves into a MelResampler member, mMel, prepared in the constructor and in Reset from bufferSize / 2 and HzPerBin(). SetSpectrum checks IsPreparedFor and prepares it again only when the frame's geometry differs. ResampleToMel keeps its signature but builds a MelResampler internally, so both paths share one mapping. Second, the work becomes lazy. A WarpUpTo(count) helper warps bins from mWarpedCount up to count. It asks the resampler, through SourceValuesFor, how many linear values those bins need, and converts only those with a new AmpToDbRange. SetSpectrum warps only up to min(m, SearchLimitBin(m) + 2), since the peak search reads one bin past its limit. GetWarpedSpectrum stops being an inline accessor and finishes the warp up to the full size before returning. Because it is const, mWarped, mDb and the two counters become mutable.

I could instead keep the eager path and just cap ResampleToMel at the limit. But then GetWarpedSpectrum would return a half-filled buffer, and callers expect the whole frame. Making the completion lazy keeps that promise and costs nothing when no one asks.

There are several edge cases. If mWarped.Resize(m) fails, I set mWarpedCount to the current size, so the previous frame's warped values stay and WarpUpTo does nothing. mDb already holds the new raw magnitudes with mDbCount at 0, which is harmless because no warp will read them. If the resampler cannot be prepared, every warped bin is set to kFloorDb and counted as done, so nothing downstream reads stale data. SetWarpedSpectrum supplies a finished warp, so it marks the whole buffer as warped and lazy completion won't overwrite it. Reset zeroes mWarpedCount along with resizing mWarped to 0. AmpToDbRange clamps begin and end to the buffer, and AmpToDbBuf becomes a call to it over the whole range, so converting a partial range never reaches past the end.

The header needs the MelResampler include and the member. It also needs the WarpUpTo declaration and the out-of-line GetWarpedSpectrum with a doc comment, plus mDb moved next to the counters it now pairs with. Conversions needs AmpToDbRange declared, and kNoSpan disappears along with the inline warping loop. I'm also rewrapping a few long lines in the tracker to a narrower column while I'm in here, without changing behaviour.

A test should check that after SetSpectrum, GetWarpedSpectrum matches ResampleToMel applied to AmpToDbBuf of the same magnitudes, value for value, across sizes and sample rates. The peaks AnalyzeFrame finds should match what a fully warped spectrum gives, especially near the search limit, where the +2 margin matters. SetWarpedSpectrum followed by GetWarpedSpectrum must return the given values untouched. After a Reset to a different buffer size, or a spectrum whose size differs from the prepared one, the output must still match ResampleToMel. Calling GetWarpedSpectrum twice in a frame should give identical results, with no double conversion of the dB values.